The "Read NFO" button relies on whatever program is registered for the .nfo extension, and on many systems that is not a text viewer, or nothing at all. The button should reliably show plovrin.nfo as plain text. The product name and version prefix also sit as copies in the main window title and the About box, where they can drift apart; they should come from one place.

Today OnReadNfo passes "plovrin.nfo" itself as the file to ShellExecuteA with the "open" verb, so the outcome depends on the file association. On Windows, .nfo probably belongs to System Information or has no handler, and then the user sees an error or the wrong program. Naming notepad.exe as the program and passing plovrin.nfo as its parameter makes the result predictable. The install directory stays the working directory, so the bare file name still resolves. The non-Windows ShellExecuteA shim currently ignores its parameters argument and runs xdg-open on the file. It has to treat a "notepad.exe" request, compared case-insensitively, as a request for the desktop viewer and open the parameter instead. An empty or missing parameter should report file-not-found rather than launch nothing.

I'm also replacing the literal "PLOVRIN Installer v" in OnInitDialog with a prefix shared with the About box. The installer caption moves out of the error-message header into the same texts header. The window title should still read as the prefix, the version, " - " and the app name. Tests should check that the title text is unchanged and that Read NFO reaches the viewer with plovrin.nfo in the install directory.